In the Qt wizard, the tick boxes are hard to see or invisible against a dark background. This affects the stand-alone check boxes on the wizard form and the tick boxes in the drive list. Users on a dark theme cannot tell whether an item is ticked. Both kinds should draw clearly on dark grounds as well as light ones.

Right now `makeWidget` creates a plain `QCheckBox` for `ControlKind::CheckBox`, and the `QTreeWidget` in `list_` draws its item check indicators with whatever the application style does. On a dark ground those indicators probably fade into the background. I am adding a dedicated style that draws visible tick boxes, `QtTickBoxStyle`. I apply it with `setStyle` to each check box and to the list. The alternative is a stylesheet or a palette tweak per widget. I prefer one style object because the tree's item check marks cannot be reached the same way as a standalone `QCheckBox`, and one object covers both.

Ownership needs care. `setStyle` does not take ownership, so I create the style in the constructor, store it as `tickBoxStyle_`, and parent it to `list_`. That way it lives as long as the list and is freed with it. The check boxes outlive nothing beyond the form, but I should still confirm that the form's widgets are not used after the list is gone. A test should pin down that a checked box and a checked list row are visually distinct from unchecked ones on a dark palette.